The sheets drawn for a run can still confuse a fabricator, and the sheet checks don't catch it. Two numbers on one baseline can sit close enough to read as one, like "98" "98" reading "9898". A short dimension's text can be pushed far from its line. A bubble or level text can be drawn twice at one place. A failure flag can cross a pedestal outline. The sheet test should reject all four. It should also run on the two-span two-crane run and the 30 m span with knees and splices.

The parameterized test `SheetOfARun.ReadsAsAFabricatorNeedsIt` already rejects texts on lines, callout conflicts, texts in bubbles and bracket geometry conflicts. It has no check for texts that merge into one number. Short-chain dimension texts used to stagger upward one full text row (2.5 + 0.5) and the next row above that, and those rows drift away from their span. Probably that is where the far-off texts and the run-together digits come from. The drawing primitive now keeps a moved text 1.5 + 0.25 off the line, alternating above and below. The test support now declares `NumbersReadAsOne`, `StrayDimensionTexts`, `RepeatedMarks` and `FlagsAcrossOutlines`, and `NumbersReadAsOne` rests on `TextsReadAsOne`. What's left is to call them from the sheet test.

I add one expectation per check. Each uses the same `EXPECT_TRUE(...empty()) << FirstOf(...)` form as the existing ones, so a failure names the first offending item. The comments should state the thresholds the helpers use: half a text height for reading as one, one text height for a stray text, a place per mark and per level, and flags clear of outlines. I also instantiate two more cases, "two-span-two-cranes.vef" and "span-30m-knees-splices.vef", both with `true`, because those runs have the dense chains and repeated levels where these faults are likely to show. Table columns must not count as merged numbers, since a separating line excludes them. I still need to confirm that every existing case passes the four new checks.